When a gamepad is unplugged while a button or stick is held, the gamepad code releases those controls itself, although SDL already sends the releases and centres the sticks before it reports the removal. This second path is redundant. Held controls should be let go exactly once, through SDL's own events.

Today `Gamepads::remove` calls `letGo` on the pad before closing its controller. `letGo` walks every action. For any action whose `holding` count is above zero, it forces the count to 1 and calls `act` with down false. It then zeroes `pad.sticks`. SDL, however, already delivers the button-up events and the axes back at centre before it delivers the device-removed event. By the time `remove` runs, those events have gone through `button` and `stick`, so the counts should already be zero. `letGo` then duplicates the work at best. If its view of the pad ever disagrees with SDL's, it can deliver a release that SDL's own events never produced.

I am dropping the `letGo` call and the method itself, along with its declaration in the header. `remove` will just close the controller and erase the pad, and a comment will explain why nothing more is needed. I would rather trust SDL's event order than keep a parallel path. The test should unplug a virtual pad with a button held and a stick pushed. It should then check, through the device window's real input path, that the component ends up released and the stick's effect stops.